Registering or unregistering a module library today means every caller dlopens it, looks up DllRegisterServer or DllUnregisterServer by hand, casts the pointer and calls it. Hosts and tests need one library-level call for each, taking the library path and reporting a missing library or entry point as an error.

The header declares the exported entry point types, DllGetClassObjectFn and DllRegisterServerFn, and CreateControl overloads, but nothing that drives registration. The module registration test opens libvelkor.so itself, fetches DllRegisterServer and DllUnregisterServer with dlsym, and calls them directly. I want a RegisterServer and an UnregisterServer taking the library path. Both share one helper that calls the existing loadModule, so the library is loaded once per process rather than dlopened again by every caller. The helper then looks up the named symbol, reuses DllRegisterServerFn because both entries have the same no-argument signature, and calls it.

Which store gets written stays with the module, meaning $QUILLON_REGISTRY or the user's store, and the header comment should say so. If the library fails to load, or the symbol is missing, the result is CO_E_DLLNOTFOUND. The test should check that value for a nonexistent .so. It should then register through the new call, create both controls by ProgID and by CLSID, unregister, and confirm that lookups fail with CO_E_CLASSSTRING.